When someone leaves a session and comes straight back, the other copies can fail to list them again. This happens when they rejoin in a new session after hanging up, and also when they are cut off but stay linked to someone behind them and then call back. Copies that still remember the departure ignore list entries naming that person for a while. Once lists settle, nothing corrects this, so the returning participant, and whoever they relay, stays missing from some copies. Everyone should end up knowing each other again.

Today, when a participant drops or a leave notice arrives, the copy calls rememberDeparted with only the user key and stores the real time. For DepartedSeconds afterwards, departedLately treats any list entry with that key as stale and skips it. That guards against lists already in flight that still name the leaver. It cannot tell such a list from one describing the same person after a fresh join, so a quick return is dropped. Nothing sends a list again once the window has passed, so copies that skipped the entry stay wrong.

I'll record the session token alongside the time in m_departed, and departedLately will skip an entry only when the stored token is empty or equal to the entry's token. A new session has a different token and goes through. That fixes the hang-up-and-call-again case but not the one where Carol is cut off from Bob yet keeps her session with Dave and calls Bob back. Her token is unchanged, so the memory still blocks her. For that case I'll add a single-shot timer. When a direct participant arrives whose key is still remembered, and other non-relayed participants are present, the timer fires after the memory ends plus ReturnListMarginMs and sends the participant list once more. The margin exists because neighbours learned of the departure a little later than this copy did. The timer needs a real-time floor so fast test clocks don't cut it short. It must also count in listTraffic so settling waits for it. ReceiveLeaveNotice should not overwrite a known departure with a noticed-absent record, since that would lose the token when a notice arrives twice.

The test should form a chain of four and cover both cases as data rows: Dave hangs up and rejoins Carol, and Bob cuts Carol off and Carol rejoins Bob. In both it should require that all copies eventually know each other.